When printing the score, choosing a page range in the print dialog makes the program print only the current page instead of the requested pages. Some platform dialogs offer a range even when asked not to. The requested pages should print, two to a sheet, as "all pages" does.

Today planSheets(pageCount) walks from page 0 in steps of two and pairs each page with the next one, or with -1 when there is no next page. The print handler only tells all pages apart from everything else, so a page range falls through to printing the current page. I want the sheet planner to take a zero-based first and last page, with the old call passing 0 and pageCount - 1. The bounds get clamped: first is at least 0 and last at most pageCount - 1. Sheets stay numbered from 1 and the right page is -1 when page + 1 goes past last. A range ending at a negative page, or one that lies entirely outside the ringing, gives no sheets, so the caller's empty check still catches it.

On the caller's side, printAllPages becomes a wrapper around a range printer. The dialog's one-based fromPage and toPage are converted before they are passed in. Tests should check that 1..3 of 6 gives pairs (1,2) and (3,-1), that 4..9 of 6 is clamped to a single sheet, and that -1..-1 is empty.